Several test files each define their own helper for "a calculation that must succeed". The helper is duplicated, and copies can drift apart. The calculation-text tests should use one shared version of that helper, so that every test reports a failed calculation in the same way.

This test file defines a local `Made(const CalculationInput&)`. It calls `Calculate`, and if the result is not ok it records a non-fatal `EXPECT_TRUE` failure carrying `made.problem().Text()`. Otherwise it moves the value out of the `Result<Calculation>`, and on failure it falls back to a default `Calculation{}`. Other tests probably need the same helper. Keeping copies in each file invites small differences, for example a fatal assertion in one copy or a missing problem text in another.

Instead of keeping the definition here, I'll include a shared `made_calculation.h` and pull the helper in with `using test::Made;`. That matches how `test::Birth` already arrives from the support headers. The shared version should keep the same behaviour: a non-fatal failure, the problem text in the message, and a default calculation on failure. That way the existing tests here read the same as before. I still need to check that the new header exists and sits in the `test` namespace, and that any other files with their own copy switch to it. The existing tests are enough to confirm the behaviour is unchanged.